The exceptions header has no exception class for a resource that cannot be found, and none for media-player failures: a device that will not open, a file it cannot play, or an operation its current state forbids. Code that reports these needs types callers can catch specifically.

The header declares its exception hierarchy with YORDE_DECLARE_EXCEPTION. Filer errors such as EClassNotFound, EMethodNotFound and EInvalidImage derive from EFilerError, while EComponentError and EPropertyError sit directly under Exception. Two kinds of failure have no class. One is a missing resource. The other is a media-player failure: a device that cannot open, a file it cannot play, or a request its state does not allow. Without their own classes, callers would have to catch a broad base and inspect the message.

I'm adding EResNotFound and EMCIDeviceError, both directly under Exception. Neither belongs under EFilerError, because a missing resource and a device fault are not streaming errors. A short comment on EMCIDeviceError says which situations raise it. These are declarations only. The code that should throw them still needs a look so it uses them. A test should check that each one is caught as Exception and not as EFilerError.